Several readers walk DER headers, and each does it separately. Each has its own call to OpenSSL's ASN1_get_object and its own reading of the return bits: errors, constructed, indefinite length, running past the end. This logic is duplicated and easy to get subtly wrong. There should be one shared way to read a DER header and element, used everywhere, so that damaged, cut-short and indefinite elements are told apart the same way in every caller.

Today this header declares a Tlv struct and read_tlv next to the hole-copying helper. The sniffer has its own Header struct and next(). subject_of in the names code runs lambdas around ASN1_get_object. The refusal code tests raw return values against 0x80. Each caller decodes the same bit flags by hand, and they differ: one treats r == 0x80 as damaged, and another treats r & 0x80 as cut short. I'd rather put the element type, read_tlv, and a lower-level read_header in one small header. read_header returns a three-way result: read, damaged, or runs past. That way "cut short" is an explicit outcome and not a bit test. The alternative, keeping the sniffer's own Header struct, would leave two near-identical types.

So this file stops defining Tlv and read_tlv. It includes the new der_header.h in place of openssl_includes.h, and its comment now points readers to read_tlv there. Tlv has to gain an indefinite flag for the sniffer. The sniffer, subject_of and meant_kind/refusal_of_der move onto the shared calls. Tests should check that a truncated constructed element still tells its tag and yields ", cut short". They should also check that indefinite lengths keep the sniffer "unclear", and that subject extraction still works with and without an explicit version.